The board-test helper that processes a file of the test's own always runs it through the Essemtec *.PIK catalogue row. A test now needs another program, one whose ARC rows print the component index, so it can check how lengths become that index. Tests should be able to pick the catalogue row while existing callers keep today's behaviour.

Right now BoardTest::ProcessFile selects ComboBox3 item 2 and ComboBox4 item 1, the Essemtec *.PIK choice, before it sets the input, clears CheckBox5 and names the output "out.PRG" in the scratch folder. The Tango reader test wants to check the component index the reader computes from a length, for example that 5000 mils reads as 127. That needs a program whose output shows the index, and the "Test *.TST" row does. The helper has no way to choose it.

I'll give ProcessFile a maker and a model and pass them to UserSelect. I'd rather not copy the helper's body into the test. The one-argument form stays in the header as an inline call with 2 and 1, so every current caller keeps the PIK row unchanged. The output is still named "out.PRG" whatever row is picked, and the header comment should say so. The test that uses the new form should pin the index for each length, including negative ones, alongside the nan/inf cases.